Clicking the kind of certificate that is already selected in the signature fields still announces a kind change, so the document is composed again for nothing. Only a real change of kind should be announced, whether it comes from a click, the keyboard or code setting it. Leaving the page should still be reported on every click, and a new kind must be announced before that.

Right now the optArt group's idClicked handler emits artGewaehlt(art()) and then verlassen on every click, even when the clicked button is already checked. artSetzen does its own comparison against art() and emits artGewaehlt only when the kind differs. So there are two paths with different rules, and the click path has no change check. A keyboard change that does not come through a click probably is not announced at all.

I want one source of truth: the group's toggle. I'll listen to idToggled and emit artGewaehlt only when the toggled button becomes checked, since the button being unchecked toggles too. Re-checking an already checked button does not toggle, so repeat clicks and artSetzen with the current kind stay silent. artSetzen then only needs to set the button. verlassen stays on idClicked, so it still fires on every click. The toggle happens while the click is handled, before idClicked, so artGewaehlt still comes before verlassen. The initial setChecked in the constructor runs before the connection exists, so it does not announce anything.

The header comments for artSetzen and the signal need to match this. Tests should check that clicking the current kind emits only verlassen, that clicking another kind emits artGewaehlt and then verlassen, that artSetzen emits once for a new kind and not at all for the current one, and that changing the kind with the arrow keys is announced.